Weighted-prediction handling in the encoder is scattered: the combine step lives in the prediction code and the weight estimation in the picture loop. Stored B pictures are also treated as ordinary B pictures. Weighting should live in one place, so every prediction path combines samples exactly as the decoder does.

Two places here combine per-sample predictions through combine_predictions: EncoderPrediction and losssim_predict_block. That function is declared in the block-prediction header. It averages two predictions with rounding, or applies the picture's weight, rounding shift, offset and clip to a single one. That helper and the weight estimation are moving into a dedicated weights module. So the old declaration goes away, and both callers here have to include the new header and call its combine_prediction.

I could keep a thin forwarding wrapper under the old name. But that leaves two entry points that can drift, and the loss simulation must stay bit-identical to the main prediction path. So I switch both callers directly. Nothing else in this file should change. A test should check that encoder and loss-simulated predictions still match the decoder for weighted P pictures, bi-predicted blocks and stored B pictures.